The code's formatting is inconsistent from file to file. Some short `if` bodies sit on the next line and others don't. Long lines run past the width that other files keep to. Wrapped argument lists and initialiser lists are packed differently, and binary operators land at either end of a wrapped line. Because of this, reviews get noisy and it is unclear what new code should look like. I want the whole codebase, including the admin command-line client, put into one consistent, tool-driven style. Behaviour must not change.

This file holds the admin command-line client. It has a table of CLI verbs, a few helpers that print JSON results as tab-separated tables, and `usage()` and `run()`. Its layout is mixed. `cell()` and the loops in `printResult()`, `usage()` and `run()` put one-line `if` bodies such as `continue` or `return` on their own lines. Several lines run long: the `user/list` and `call/list` column lists, the usage error stream in `run()` and the `robot message` verb entry. Some verb entries pack four fields into one line while others wrap after three. The comments in `CliVerb` are padded into a column.

The root problem is not really in this file. The project has no single formatting rule that everyone applies, so each file reflects whoever last edited it. The other files that change alongside it show the same pattern. They have next-line `if` bodies in the admin API and the client sign-in helpers, an over-long `accountObject` initialiser, and a `+` at the start of a wrapped line in the SQLite store. I therefore want to settle on one formatter configuration and run it across the tree, rather than fix this file by hand.

I am choosing the rules so that the result reads compactly, and I am accepting what the formatter produces instead of tuning individual lines. The rules are:
- Short `if` statements stay on one line.
- A tighter line limit applies, so long expressions and argument lists wrap.
- When a braced list such as a `CliVerb` entry has to wrap, it puts one element per line instead of packing, while plain lists of strings such as the column lists are packed into aligned columns.
- Binary operators other than the stream `<<` trail the broken line.
- Trailing comments are aligned only where it looks natural.

I could hand-edit only the worst offenders, but that leaves the next change free to drift again. I could also pick the opposite style and always break `if` bodies onto new lines. That would make functions like `cell()` and `evaluateLogonReply()` longer for no gain in clarity.

The main risk is semantic: reflowing must not change any string. In `usage()`, the `call open` options and the `user add` options, long text is built from adjacent string literals joined before the `_s` suffix. The formatter only moves those pieces onto new lines. It must not split or merge the literals, so the help text stays byte-for-byte the same. Column lists like `u"userId"_s, u"enabled"_s…` get aligned padding inside the braces, which is whitespace only. The Chinese messages in the sign-in helpers must survive as they are. I also need to check that collapsing an `if` onto one line never joins a body that spans more than one statement. All the cases here are single returns, continues, throws, calls or assignments.

Nothing else in the logic needs to change. The formatter configuration should sit at the project root so editors and CI pick it up. It is probably worth adding a format check to the build or CI so the style holds, which still needs a look at how CI is set up.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour moves. A useful check is that `talvex admin` with no command still prints the same usage text, and that a wrong positional count still prints the same per-verb usage line. Running the formatter a second time over the tree should produce no further edits, which confirms the configuration is stable.